The test that checks tab actions against unsaved edits does not yet cover two reading buttons. One is the Bandscope tab's "📥 Lire les 39 Scope Edges (27 1E)". The other is the Messages tab's "📥 Lire Décodeur RTTY (1A 05 / 16 4F)". Both replace values the user may have typed but not saved, so each should ask for confirmation exactly when it would overwrite such an edit and stay silent otherwise. Without coverage, one of them could start discarding edits without warning, or start nagging when nothing is at stake, and no test would catch it.

The test ATabActionAsksExactlyWhenItWouldReplaceAnEdit walks the kTabActions table. Each row names a TabAction, the tab it lives on, the button label, a fragment of the confirmation text, and a flag. For every row and each kind of edit, it builds an UnsavedWindow, makes the edit, records the typed configuration, opens the row's tab, finds the button, and checks whether a prompt appears. The Bandscope tab has only ScopeReset in the table. The Messages tab has only CwRead. The scope-edge read and the RTTY decoder read are missing. Both are reads that overwrite what the user typed, so they carry the flag true, as the other read rows do.

Adding the rows takes two enum values, ScopeRead and DecoderRead, placed beside their neighbours, plus two table entries. The catch is the Messages tab. It has sub-tabs, and the decoder button probably sits under the RTTY decoder sub-tab while the CW read sits under the CW keyer. Before opening the tab, I set w.app.messages_sub_tab to MessagesSubTab::RttyDecoder for DecoderRead and to MessagesSubTab::CwKeyer for every other row. Choosing the sub-tab explicitly for every row keeps each case independent of whatever sub-tab a fresh window starts on. It also avoids splitting Tab::Messages into separate tab values just for this test.

The confirmation fragments I use are "La lecture des limites du Bandscope" and "La lecture du décodeur RTTY". They have to match the real prompt text, and I still need to check those strings in the UI. The decoder button's label is long and contains spaces. A related change measures wrapped text with no-break spaces substituted, so the test should still find the button by its exact label.